When Corvel's editor opens in a VST3 host at a GUI size other than M, or when the user picks another size from the settings menu, the host's window keeps the unscaled size. The plug-in's own window then does not match the host's window. The host window should take the scaled size in two cases: when the editor first opens, and whenever the size changes. The same applies to every open editor of the plug-in, because the scale is global.

Today BaseEditor::paint only fills the background with black, and nothing tells the host about a size change. The size choice in the menu calls Desktop::setGlobalScaleFactor, but the host keeps its old idea of the window. Two moments reset what the host was told. The first is the wrapper calling setScaleFactor once the editor is on screen, right before it reports the size. The second is the first paint of a new window, after which JUCE sets its bounds once more. So I override setScaleFactor to call the base version and then refit the host window at once. In paint I use a paintedOnce flag with std::exchange to schedule one deferred fit, done a single time. That is simpler than hooking into peer creation. The fitting itself lives in a HostWindowFitter member in the header.

Because the scale is global, changing it in one editor must refit the others too. The menu code therefore needs a way to find all open editors. I add a static openEditors() that walks the desktop components and their children, stops at each BaseEditor it finds, and collects them. The test should check that the host window and the plug-in's X window both match the scaled size in four cases: on opening at XS and at XXL, and after switching XS to XL and XL to M from the menu.